Subcommand options are handled badly. A value option such as `month --today 2024-05-01` or `today --at "…"` leaves its value in the positional list, so each command has to count positionals to find it. `--today=…` is rejected as an unknown option, there is no `--` to end options, and `+-2012` parses as a year. Error messages also echo user arguments to stderr unchanged, control bytes included.

Options should be bound to their values in either form, with clear errors for misuse. Echoed text should be made harmless on a terminal. The "moment or now" handling that today, pillars and almanac each repeat should be shared.

Right now `splitArgs` sorts argv into two piles. Anything longer than two characters that starts with "--" goes into `flags`, and "-h" is rewritten to "--help". Everything else is positional, including the value after `--at` or `--today` and a bare "--". Each subcommand then calls `unknownFlag` with its own list. `runMonth` wants two positionals when `--today` is present and reads the date from `positional[1]`. "--today=2024-05-01" lands in `flags` verbatim and fails as unknown. `parseInt` strips a leading '+' and hands the rest to `from_chars`, which happily reads "-2012" from "+-2012".

I'll replace this with one parser that takes the subcommand's accepted options, each with a name and whether it takes a value. It returns an error string or fills `Args`. `Args` then holds name/value pairs plus a `help` bit, and `value(name)` returns the bound string or null. Binding inside the parser means the "expect N+1 positionals when X is given" arithmetic disappears from every caller, and the unknown-option check happens once. Keeping the per-command `unknownFlag` calls while teaching the split about values would leave the check scattered and still need a known list at split time, so I'm folding the two together.

Edge cases:
- "-" and anything shaped like "-5" stay positional, so negative numbers still work as arguments. After "--", everything is positional.
- "-h" and "--help" set `help` before any lookup.
- Any other dash word that doesn't match a known "--" name is reported as "unknown option", single-dash forms included.
- A flag given with "=" is an error. A repeated flag is simply ignored.
- A value option with no following argument, or followed by something starting with "--", is an error. A value never swallows a following word that starts with "--".
- A value option given twice is an error rather than last-wins.
- `out` is assigned only on success.
- For `parseInt`, I'll allow one leading '+' and reject an empty remainder or a '-' right after it. Plain "-2012" still goes through `from_chars`.

`fail` will pass its message through a new `printable`. ASCII below 0x20 and 0x7f become \xNN. Multibyte input is checked as UTF-8: the lead must be 0xC2 to 0xF4, continuations must be 10xxxxxx, and overlong 3- and 4-byte forms, surrogates and values past U+10FFFF are refused. Anything below U+00A0 is also refused, which covers the C1 controls. When a sequence fails, only its lead byte is escaped and the scan moves one byte on. Any stray continuation bytes then get escaped individually because they can't start a sequence. Well-formed text such as 朔 passes unchanged.

The shared moment helper takes a command name and a nullable text. Null means local time now via `localtime_r`, which is why `<ctime>` moves here. A parse failure gives a usage status with the offending text. An out-of-range date gives `kExitOutOfRange`, with one wording for everyone. It returns the status so callers can forward it. The callers in the other command files need to drop `unknownFlag`, switch to `value()`, and declare their option tables, likely in the dispatcher, which still needs a look. `main` probably also needs to honour `a.help` and turn stdout's error flag into the new output exit status.

Tests should pin down:
- "+-2012" and "+" are rejected, while "+2012" and "-2012" are accepted.
- "--today X" and "--today=X" bind the same way.
- "--json=1" is refused, and a missing value, a duplicate value option and an unknown "-x" each produce their message.
- "--" followed by "-x" yields a positional.
- `printable` escapes ESC, DEL, the bytes c2 85, a lone 0x80 and an overlong e0 80 80, and leaves ordinary CJK text intact.